The toolbar class can't be reused as the base for bars that behave differently, such as a bar that lives inside a popup menu. Today such a bar can't pick the image strip a button draws from, can't paint its own background before the buttons, always loses its hot button when the mouse leaves, always registers the toolbar's own window class, and can only move the hot button through the path that opens drop-down menus. Derived bars need to adjust each of these while plain toolbars keep behaving exactly as they do now.

Right now the strip choice in StripFor is a private, non-virtual helper. DoPaint goes straight from the client rect to the buttons. OnMouseLeave clears the hot button with ChangeHot(-1) unless the bar has focus. CreateBarEx caches one class name in a function-local static registered under "KGPToolBar". ChangeHot mixes the menu logic (opening the next button's popup) with the plain work of selecting for customisation and repainting the old and new hot buttons. A derived bar can't change any of this without copying large pieces of the base class.

I want to open each point as a small protected or public member whose default matches today's behaviour. StripFor becomes public virtual. OnFillBackground is an empty hook, and DoPaint calls it right after GetClientRect. KeepsHotOnLeave returns FALSE and joins the focus test in OnMouseLeave. WindowClassPrefix returns "KGPToolBar". I move the tail of ChangeHot into SetHotButton so a subclass can set the hot button without the popup rules, and ChangeHot ends by calling it. SetHotButton has to look up the button from the index itself. The static cache has to go: it would pin the first registered class for every subclass. So the name is now worked out on every create, and I still need to check that RegisterLibraryWindowClass copes with being called again for a prefix it has already registered.

Tests should confirm that a plain toolbar still drops its hot button on mouse leave when it isn't focused. A subclass that returns TRUE from KeepsHotOnLeave should keep it. SetHotButton should update m_nHotIndex and select the button in customisation mode without opening a popup. Two bar types with different prefixes should get different class names. The strip a button is painted with should also be the same as before.